Closing a desktop alert can crash the program. When an alert is freed, its form stays alive a little longer so it can finish the messages already queued for it. In that window, a mouse move, a click on the message text, a click on the close or drop-down button, or an animation event can still call handlers that lead back into the alert, which no longer exists. Once the alert is gone, its leftover form must not call back into it. Separately, the check for whether a font is installed should build cleanly on every target.

In `WndProc`, the form handles a message whose `LPARAM` is the owning `TSpTBXCustomDesktopAlert`. If that alert's `FDesktopForm` is this form, it releases ownership, deletes the alert and calls `Release()`. So the form outlives the alert until its queue drains. But the form still holds every event handler the alert wired into it: `OnStartAnimation`, `OnEndAnimation`, `OnAbortAnimation`, `IsIdle`, `DisplayDuration`, `OnFormClose`, `OnShow`, `OnMessageClick`, the private `FOnMouseEnter`, `FOnMouseLeave`, `FOnUserMove`, `FOnShowing` and `FOnShown`, and the `OnClick` of each alert button. Those handlers probably capture the alert, so any of them firing after the delete reaches freed memory.

I could keep the alert alive until the form itself is destroyed, but the existing design deliberately frees the alert right away and lets the form linger. Guarding each handler with an "alert is gone" check would spread the same test over many call sites. A better fix is one method on the form that nulls every handler pointing at the alert, called just before the delete. I'll declare it in the header next to `ControlAtClient`, with a comment saying why it exists. For the buttons, I'll walk `Controls(i)` and clear `OnClick` on any `TSpTBXDesktopAlertButton`, rather than naming `tbClose` and `tbDropDown`, so buttons added later are covered too. I still need to check that nothing else on the form, such as timers, holds a reference to the alert.

`FontInstalled` passes a captureless lambda to `EnumFontFamiliesExW`. A lambda converts to a function pointer with the default calling convention, not `CALLBACK`. On 32-bit targets that probably does not match `FONTENUMPROCW`. A named `CALLBACK` function in the anonymous namespace fixes this and leaves the behaviour unchanged: it sets the flag and returns 0 to stop enumerating.

A test should close an alert, then send mouse, click and show messages to the form before it is released, and confirm that no handler runs and nothing touches the alert. It should also check that the form still destroys itself afterwards.